When the updater is killed partway through copying files, it leaves hidden half-written temporary copies next to the files it was replacing. A later run completes the update, but those leftovers stay in the application folder forever. The next run should clean them up, so the folder ends up holding only the real files.

StagedFile writes each replacement into a hidden temporary beside its target, named ".NAME.staged-XXXXXX". It then commits it or, in discard(), unlinks it. A process that is killed gets to do neither, so the temporary stays behind. The existing kill-mid-copy test checks that every target is whole, but nothing ever removes these orphans. My plan is a free function next to ReplaceByCopy that lists one folder, not recursing, with hidden and system entries included. It removes any file whose name matches the exact staged pattern, meaning a leading dot, some name, ".staged-" and exactly six alphanumerics, and it returns how many it removed.

The pattern stays strict so that ordinary dotfiles are never touched. The function only cleans the top folder, so leftovers in subfolders remain. RunUpdater calls it on the current folder after the wait for the application to close and before copying any components. I extend the kill test to run the updater again and check that every part now holds the new content and that the folder lists exactly the part files.